On Wayland, the record-toggle hot key may end up bound by the desktop portal as a global shortcut, possibly on keys the desktop picks itself. The app never shows this. The session notes and the record view should say when the desktop holds the shortcut and name the keys it granted. The view should also refresh when that binding changes after startup.

Right now AppState builds hotKey_ through env_.makeHotKey and takes its takenNotice once. sessionNotes() only reports the case where the key is not global, using hotKeyWhileFocused. With the portal path, the hot key starts out focus-only and can become global later, once the desktop binds it. The desktop may also report different trigger keys. Nothing tells AppState when that happens, so the notes go stale. I'll hook the HotKey's setOnChange callback in the constructor to emit a new hotKeyChanged signal, guarding with the same QPointer self used for the toggle. RecordView then connects that signal to its full refresh. I'd rather push the change than poll isGlobal().

In sessionNotes() I'll add a note from portal::hotKeyGlobal(grantedTrigger()) when boundByDesktop() is true. That function already handles an empty trigger with the generic Ctrl+Alt+A sentence. A hot key that is not global and not bound keeps the existing focus-only note. A hot key that is global on its own, without the portal, gets neither note.

Tests should pin down three things. A bound hot key with a trigger yields a note naming that trigger. An empty trigger yields the generic note. Firing the change callback emits hotKeyChanged.